kestrel-cli handles its command line in an ad-hoc way. The tool's help is only a list of usage lines. `kestrel-cli COMMAND --help` is refused as an unknown option, and there is no `--version`. Each command parses its own arguments and words its errors in its own way, so the commands behave inconsistently.

I want every command to have real help, reachable both as `kestrel-cli COMMAND --help` and as `kestrel-cli help COMMAND`, and I want `--version` to work. Help and version should go to stdout with exit code 0. A wrong command line should give one line on stderr and exit code 2. Failed work should exit with 1, and an unexpected exception should never end in a crash. Scripts and users need to be able to rely on this.

Today `main` looks at `argv[1]` itself. With no argument it prints the usage list to stderr and exits with 2. For `help`, `--help` or `-h` it prints the same list to stdout and exits with 0. For an unknown name it prints a message plus the usage list. Otherwise it hands the remaining arguments as a vector to the command's `run`. Each command then walks that vector by hand, matching `--from`, `--out` and so on, and calls its own `Usage` or `Fail`. The per-command `USAGE` strings are the only documentation. Because the loops treat anything that starts with `--` and is not recognised as an error, `--help` inside a command is refused. Every command repeats the same parsing code with small differences.

I want to replace all of this with CLI11. It already provides sub-commands, per-option help text, validation, and a formatter, and the alternative of extending the hand-written loops would just copy the fix into every command. The registry stays, but an entry becomes a summary plus a setup function. That function receives the command's `CLI::App`, declares its options into a shared options struct, and returns a `CliRun` closure. `main` then adds each one as a sub-command, keeps a map from sub-command to closure, and runs the closure for the sub-command CLI11 chose. Message wording moves into shared `UsageError` and `Failure` helpers in CliArguments, so that `cut`, `copy`, `curve` and the rest all report errors the same way. Their local `Usage` and `Fail` shrink to one-line wrappers. Shared helpers such as `AddNumber`, and validators that throw `CLI::ValidationError`, replace inline checks such as the strtod check that `curve` currently does.

A few details need care. CLI11's default help flag only acts after the other arguments are checked, so `project --mode 4 --help` would be refused rather than helped. I therefore replace the help flag on the tool and on every sub-command with one that throws `CallForHelp` and is marked `trigger_on_parse`. For the tool-level errors, CLI11's own wording is unhelpful, so when no sub-command was chosen I write my own. With no arguments at all the message says a command is required and names some of them. Otherwise it says "unknown option" or "unknown command", depending on whether the first argument starts with '-'. I also set `TakeLast` as the policy for repeated options, so the last value wins as is usual on Linux. Positionals get an empty type name, so the help shows FILE rather than a type.

`help [COMMAND]` becomes a sub-command of its own. Without a topic I cannot use `app.help()`, because that would describe the chosen sub-command, `help` itself. Instead I call the formatter on the top-level app directly. An unknown topic is a usage error under "help" and exits with 2. The version string comes from `kKestrelVersion`, prefixed with "kestrel-cli". The footer spells out the three exit codes, so the help documents the contract.

As a last guard, the run is wrapped in a try/catch of `std::exception` that reports through `Failure` with the command's name. Memory or filesystem errors that a command did not anticipate then give a message with exit 1 instead of an abort.

Tests should pin down the following:
- The exit code and the stream for each case: no arguments, an unknown command, an unknown leading option, `--help`, `help`, `help cut`, `help nosuch`, and `--version`.
- That `COMMAND --bad --help` still prints help and exits with 0.
- That a malformed value such as `cut --from 1` gives exit 2 with a single stderr line.
- That a repeated option takes its last value.